The validator's lifecycle checks assume the plug-in under test writes exactly one file, of this project's own format, into a known export folder. Before each further export they wipe that folder so the "one file" test holds. A plug-in that writes another format, other names or several files fails checks that are not about file format at all. I want these checks to judge what an export leaves against what a plain export of the same document leaves, without wiping anything between exports. I also want a warning when a plug-in refuses 32-bit coordinates although the host offers them.

Today this file has a local FreshFolder helper that calls remove_all on sandbox.ExportFolder(). It is called before nearly every second or later export: in StartWithoutPrepare after the first transfer, in GlobalsHostHandles around the cancelled export, in HandleDiscipline, in each iteration of GlobalsOwnMemory, CoordinateHandshake and MaxDataNeverRaised, and in GlobalsKeptOwnMemory. It is needed because the older assertions, ExpectExportFile and ExpectNoExportFile, look for a single file of the expected extension in that folder and compare its bytes with the delivered samples. A leftover from an earlier export breaks the count, so the folder has to be emptied. That couples every lifecycle check to one file layout and to the idea that the plug-in's output lives in one folder we may delete.

The other files are moving the comparison to a reference. Instead of decoding a .ppm or .pfm, the fuzz side now runs a plain export of the same document and compares the files with CompareFiles. It also compares only the files that are new or changed relative to what was arranged beforehand. Format-specific checking goes into its own check that exercises this project's file for every depth. So here I drop FreshFolder and route everything through ExpectExported and the sandbox's view of outputs. Exports can then accumulate in the sandbox. I still need to confirm how ExpectExported tells one export's output from a previous one's when nothing is cleared. Probably a second export of the same document writes the same names with the same bytes, so the comparison holds, but that deserves a look rather than an assumption.

StartWithoutPrepare only checked the file when the transfer happened to succeed. I switch that to ExpectExported on the same run, so a success is held to the same standard as any export. FinishWithoutStart must show that nothing was produced. That becomes a check that the sandbox holds no output at all, rather than no file in one folder, which also catches a plug-in writing elsewhere in the sandbox.

ContinueAfterStart is subtler. After a finished export, a stray Continue must not touch anything. Re-checking "the export file" no longer fits without a format, so I snapshot the outputs right after the export and compare them with the outputs after Continue. Any difference, whether a rewrite, a truncation or an extra file, is reported, and the expectation reads as the export's files being unchanged.

In CoordinateHandshake I add a warning, not a failure. It fires when the host offered HostSupports32BitCoordinates 1, prepare returned exportNoErr, and PluginUsing32BitCoordinates stayed 0. The interface allows that, so the existing Expect must keep accepting 0 or 1. But the user should learn that such a plug-in cannot export documents wider or taller than 32767. The warning must not fire when prepare failed, because a refusal says nothing about coordinates.

For tests, I want to pin down a few cases. Repeated exports in GlobalsOwnMemory, GlobalsKeptOwnMemory and MaxDataNeverRaised must pass against this project's plug-in without any folder being cleared. A Continue that writes or alters a file must fail ContinueAfterStart. A Finish without Start that leaves any file must fail. The coordinate warning must appear only under offered 1 with a successful prepare and using32 of 0. Last, I should check that no other file still calls a FreshFolder of its own or an ExpectExportFile that no longer fits.